The zeroed-page allocator and its huge-page hinting sit inside the render engine, so nothing outside rendering can use them. The chart model's value arrays and the plugin's zeroed arrays can grow large, and they fault in one small page at a time. Make this page-level memory support usable across the project, and let those large buffers ask for huge pages too, so that filling them costs less.

Today ZeroedPages sits in the engine::render namespace under an engine/render header. The PNG deflate code keeps its match tables in one, and RenderToImage hands one to Cairo as pixel storage, with the surface freeing it through a user-data destructor. The huge-page advice (MADV_HUGEPAGE on Linux) applies only to mappings ZeroedPages makes itself. Memory that comes from a std::vector or calloc gets no such hint. I am moving the class into its own memory module under vantiro::memory. I am also adding a free function that advises only the fully aligned 2 MiB span inside a given range. It returns early for null, for sizes below one huge page, for an address range that would overflow, and for an aligned span that comes out empty. That keeps it a harmless no-op on small buffers and on other platforms.

In this file only the include and the qualified type names change. The freePages cast has to name memory::ZeroedPages, or the name no longer resolves inside engine::render. In the deflate code, a parameter named memory could be confused with the new namespace, so I rename it to work. Tests should check that the aligned-span edge cases never call madvise out of range, and that image output and compression stay byte-identical.